When an export fails or is stopped partway, today's writers leave things in a bad state. A half-written file sits under the user's chosen name. If the save-as thread then cleans up, the file that was there before, along with its memo file, is gone. Exporting should put the output in place only once it is whole. A failed export should leave the existing file and its memo file exactly as they were. Error messages should name the file the user chose.

Today WriteOutput just switches on the kind and hands the user's file name straight to the writer. The writer creates or truncates the target at once, and the header says a failing writer leaves the file with whatever was written. The save-as thread makes up for this after the fact. RemovePartialOutput deletes the target on failure or stop, and for table kinds with memo-type fields it guesses at the memo file name. Its Excel path deletes the target up front. Either way the user's previous file is destroyed, not preserved. The new-table code already stages into a hidden folder with mkdtemp and its own FreeName. So the real fix is a shared staging helper, vx::TStagedFiles, which these callers can all use.

I'll rename the switch to an internal WriteKind and make WriteOutput the wrapper. It returns nothing when there is no active table or list, keeping the "existing file left alone" promise. For table kinds it runs CheckTableOutputName before anything is written, so a memo name clash with another table is refused up front. The writer gets staged.Path(). An EDBFError coming out of the writer has its text passed through Unstaged, so the message names the user's file and not the staging path. Stopped results are kept only when options.KeepStopped is true, so the thread can opt out and drop them. Commit's failure becomes a "Can not replace the file!" error. Tests should pin down three things: a writer failure leaves the old file and memo intact, a stopped run with KeepStopped off leaves the old file in place, and error text carries the original name.